Script files without a byte-order mark are decoded in the default narrow code page, and any bytes it cannot decode are silently replaced with U+FFFD. A legacy WIN1251 script loaded this way comes out garbled with no warning. Unmarked files should be read sensibly, and undecodable text should be reported with its line instead of being loaded quietly.

Today DecodeTextFile checks for a UTF-8 or UTF-16 byte-order mark. Without one it hands every byte to AnsiEncoding()->GetString, which replaces anything it cannot decode with U+FFFD. Nothing can tell afterwards where that happened, so the problem only shows up later as garbled text. I want two things. First, an unmarked file that is not valid UTF-8 should fall back to WIN1251, unless VANTREL_ANSI_CODEPAGE names a code page explicitly. Second, bytes that still cannot be decoded should raise an error that gives the line. To do that I need to know whether the variable was set at all, not just which page is resolved, so I am adding AnsiCodePageConfigured(). Searching decoded text for U+FFFD would not work, because a genuine U+FFFD in the file looks the same. So I am adding a pure virtual FirstUndecodable to TEncoding that returns a byte offset or npos.

Every encoding has to implement it. The UTF-8 one uses FirstInvalidUtf8. The single-byte pages need an explicit table of defined bytes, since U+FFFD in the decode table no longer tells me whether a byte is defined. The ICU pages use a stop callback and have to back up over the invalid bytes to get the right offset. Tests should check that the error message names the correct line for CR LF, a lone CR and a lone LF, that a NUL still ends the text, and that a failed load leaves the target list unchanged.